During a device scan, an address that does not answer gets flagged in the status line as a failure, with the error icon and failure styling. That silence is a normal result meaning no device is at that address. It should appear as plain information and not as an error.

StatusLine::showExchange sets m_failure whenever the outcome is anything other than Outcome::Ok. The flag drives the icon's visibility and the palette. A scan probes addresses that mostly have nothing on them, so each miss comes back as NoReply and lights up the error styling, which hides real failures among the noise. The status line cannot tell a scan probe from an ordinary request by outcome alone, so the exchange itself needs to carry the intent. I'm giving Exchange a silenceExpected field that the scan sets. I prefer that to matching on the description text, which would break on a rename. The exemption stays narrow: only NoReply combined with silenceExpected is ordinary. A scan that gets a BadCheck or Unexpected reply still counts as a failure.

The scan code probably needs to set the field on its probes. In this test table I'm adding a "scan miss" row: request 070300010001, no reply, 100 ms, description 查找设备, silenceExpected set. The row expects the text 查找设备：无设备（100 ms 无应答） and a failure flag of false. That pins down both the wording and the non-failure state.